When a matrix has entries that are not exact and the exact elimination gives up, the inverse is verified in extended reals, using only the right residual I − X·C. For matrices whose rows sit at very different scales, such as rows in their own powers of ten, this check often fails outright or gives bounds far wider than the true error. The inverse then comes out with few or no certified digits, even though the approximation is good. Such matrices should get a verified inverse whose shown digits are true, at no cost to the cases that work today.

VerifiedInverse now computes an approximate inverse C and forms E = I − X·C in twice the precision. It applies one refinement, C += C·E, and then bounds the error from the right residual alone. It takes β as the largest column sum of the upward-rounded |I − X·C|, gives up unless β < 0.5, and widens each entry by the largest |C| of its row times β/(1 − β). That follows from X⁻¹ − C = C·E·(I − E)⁻¹, and the row maximum is the natural factor there.

The weakness is scaling. If the rows of X live in their own powers of ten, the columns of X⁻¹ do too. A row of C then mixes entries of wildly different size, so the row-maximum widening can swamp the small entries. The 1-norm of the right residual can also be large enough that the check fails. The left residual F = I − C·X handles this case. From X⁻¹ − C = (I − F)⁻¹·F·C, entry (i, j) is at most the largest |C| of column j times β∞/(1 − β∞), with β∞ the largest row sum of |F|. Neither bound dominates the other, so I compute both, keep each one that is usable, and take the smaller per entry. I considered equilibrating X first instead, but that means rescaling and unscaling the whole verification. Both residuals cost one more ResidualAbove pass per column, and the left one just swaps the roles: C times column j of X against the unit vector.

While restructuring I can also drop some waste. The residual lambda currently runs twice, and each run fills both E and the bounded err. The second run's E is never used, and the first run's err is overwritten. I will compute E once for the refinement only. After the refinement I fill the right and left bounded residuals in a single loop over columns. I will move the isfinite check into the loop that adds the correction, so a non-finite C is rejected before any bound is formed.

Edge cases come next. The function should return false only when neither β₁ < 0.5 nor β∞ < 0.5. A NaN β compares false and so simply disqualifies that side, as the old !(beta < 0.5L) did. For a side that does not qualify I set its candidate to Infinity, so std::min picks the other one. I keep quotientAbove with NextBelow(1 − β), so each factor rounds upward as before. The final sum goes through Above. The row and column maxima come from the refined C, so they describe the same matrix the residuals were computed for.

Other files change alongside this work: TypedVec3 gains accessors, there are vector-product window tests, and DecimalVector is added. Those are independent of this function, but the linalg test that compares against a fifty-digit oracle is being reshaped to run both paths. One path is the exact elimination, the other uses a zero budget that forces this extended-real verification. That is where this change gets exercised.

A test should use the zero-budget path on matrices whose rows are scaled by different powers of ten. It should check that the inverse is reported invertible and that every shown entry rounds the oracle's true value. It must never show a digit that is false, since the per-entry minimum must stay a valid bound. It is worth checking that the well-scaled cases, which verified before through the right residual, still verify with at least the digits they had.